When an import's default grid, or the bins of --bins uniform, is coarser than the data, the dM/dT peaks, and so the −ΔS peaks, come out lower than a direct Maxwell sum over the raw points would give. Nothing tells the user this, so a flattened peak looks like a real result. The import summary and its record should say, for each case, roughly how much the peaks may be low and at which field. Imports whose grid and bins are no coarser than the data should read exactly as they do now.

The grid code already finds the data spacing, as the median of the curves' temperature gaps, and picks a step. A step or bin wider than the readings averages each slope over a wider span. For a sharp step, a secant across a spacing s gives only (4w/s)·tanh(s/4w) of the steepest slope, and a mean over a bin s wide takes off about s²/(48w²) more. No part of the output reports this. I mean to estimate the loss per field column, keep the largest share with its field and also the top field's share, and store this on the grid as coarse_loss. A separate uniform_bins_loss covers --bins uniform. I prefer measuring the loss on the curves themselves, with points joined by straight lines and a scatter estimate so that noise is not read as sharpness, over a fixed rule of thumb built on s and an assumed width, because the real width of the transition is what decides the loss.

The record gains these fields only when a loss exists, so that other imports' records do not change. The summary gains one line per loss.

In this file's test I use the stepped sweep, with w = 1.5 K read every 0.5 K. It should set coarse_loss for the default grid at about 7 %, with bounds 0.035 to 0.12, and no uniform-bins loss. Under BinRule::uniform, with bins 4 K wide, the uniform loss should be about 25 %, bounded 0.15 to 0.35, with one by_field entry. The summary should contain the exact sentence, with the share formatted as {:.2g} % and naming 1 T.